The picture's context menu offers only "Kopírovat obrázek" and "Uložit obrázek…". The user has no way to turn on visual aids over the lesson picture. They want two toggles, "Zobrazit body" and "Zobrazit mřížku", set apart from the commands, that overlay the points and a grid on the drawing. The saved or copied picture stays unchanged, and screen readers must announce the new entries correctly.

Right now the image view's menu has only the copy and save commands, and the test pins exactly those two entries, both as texts and as the two MenuItem children the accessibility interface reports. I am adding aid toggles to the view so it can paint a grid and the lesson's points over the engine's bitmap in paintEvent. Painting them as an overlay is better than drawing into the image, because then the picture that gets copied or saved stays the engine's. The form now passes the overlay, the lesson's empty reason (or an empty string when there is none) and a description through setAids instead of a bare update. The toggles belong in the same context menu. A separator keeps them apart from the one-shot commands, since they are states, not actions.

The test has to follow. The text list becomes copy, save, an empty string for the separator, then the two toggle labels. Index 2 must be a real separator. The accessible child count must match the list length, with index 2 reported as a Separator role. For the separator I skip the name check, because its name is probably empty or platform-dependent. Every other entry must still be an enabled MenuItem named like its action.